Every lane kernel's step now takes the multipliers as a raw float pointer, so each step reloads them from memory. Where every step, or every lane, shares the same multipliers, the driver should be able to load them once and pass them in as a vector. The plain C++ kernel must accept that form too, so all processors keep running the same code.

In the plain kernel, step currently takes a const float* multiplier and indexes it per lane, while the lane index math runs in its loop. The SSE2 and AVX2 kernels are gaining a way to load floats into a vector, and their step now takes that vector. The shared driver is being rewritten around that interface, with a shared flag in LaneSteps and per-kind innerShared bits. It calls Ops generically, so PlainOps must expose the same two things: a loadFloats that turns kLaneWidth floats into a Vec, and a step that takes a Vec of multipliers.

Vec's lanes are int32_t, so I copy the float bits in with memcpy rather than casting. Inside step I copy them back out into a local float array, which leaves the existing loop body as it is. That mirrors the casts in the SIMD versions, and it avoids type punning.

A test should check that the plain kernel's output is bit-identical to before, for both strided and shared multipliers. It should also check that it matches the SIMD kernels.